When components are exported to Access or Excel, the only check on the marked entries happens before the save dialog, and it only asks whether each key still exists. If another program deletes an entry while the dialog is open, that entry silently disappears from the file. If it renames the entry, or stores a different one under the same key, the wrong record is exported as if it were the one the list showed. Each entry should be checked as it is written. An entry that is gone, or is no longer the one shown, should be left out and named with the reason in the closing message. An entry that only had other fields changed should still be exported.

Today both ExportKomponentenAccess and ExportKomponentenExcel read each key's ProtokollKopf row and, when the query comes back empty, simply continue. Nothing is recorded. The caller's pre-check, nichtMehrVorhanden, runs before the file dialog and also only asks whether a row exists. It returns quoted names, and textNichtMehrVorhanden turns them into one sentence. So there are two gaps. Anything that happens between that check and the write is invisible. And a row that exists but now carries a different Text is treated as the entry the user marked. That is the worse case, because it writes someone else's data under the user's selection.

The place to judge this is the moment each row is read in the export loop, since that is the data that actually goes into the file. I'll put a small helper in the anonymous namespace, auslassung. It takes the fetched rows, the index of the Text column, the key, what the window showed, and the position in the list. It returns an empty string when the row is the shown entry. Otherwise it returns the line for the closing list, in one of two forms. If no row exists, the line says the entry is no longer there, deleted or re-keyed. If the Text differs from the shown name, the line gives the new name and says it was renamed or another entry was stored under the key. Only Text is compared, so an edit to some other master-data field still exports the current row. That matches the intent that the file reflects what the database holds.

The exporters need the shown names and somewhere to put the omissions. A Gezeigt value carries the names and an optional pointer to a QStringList, and it becomes a new trailing parameter of both functions. The wrapper exportierbar appends to that list when the pointer is set, so callers that don't care can pass no list. I'm reusing the same helper for the pre-dialog check: a public NichtExportierbar that selects only [Text] (so the column is 0) replaces nichtMehrVorhanden. That way the message before the dialog and the message after the export use identical wording.

Finding the Text column differs between the two paths. For Access I scan q.kopf case-insensitively. For Excel I take indexOf in excelKopfQuellen. If the column were ever missing, the index would fall outside the row, value() would yield an empty string, and every entry would look renamed. Text is probably always among the head fields, but that is worth a look. The name comparison only runs when i is inside namen. A shorter name list falls back to the key as the label and does not flag renames. The loop increments i before the query, so the position passed in is i - 1.

On the caller side, textNichtExportiert builds the closing note with ListeAnhaengen under "Nicht exportiert". It is used both when everything is already gone before the dialog (no export) and after a partial export with the collected omissions. The caller's comment needs updating too. One thing still to be settled there: if every entry vanishes during the dialog, the test expects no file at all. The caller probably has to delete the file the exporter created, which is why QFile comes in.

The test should mark Motor M1 and Pumpe P1 and change Pumpe P1 from inside the file-dialog hook. It should run for both Access and Excel, covering six cases: deleted, key changed, renamed, another entry under the key, a plain field change, and all deleted. For each case it pins which names end up in the file and the exact closing list text, and, for the all-deleted case, that no file is left behind.